Opening a measurement from the refined window ("Apri misura...") reads the Touchstone file on the UI thread. A large sweep or a named pipe whose writer is slow freezes the whole window until the read ends. The capacitor's setting for the measured loop is also easy to forget, because it sits in a separate field.

Wanted: the window stays live while a file is read. The user can cancel a read, and closing the window ends one. The capacitor's setting is asked for when a file is opened, and Cancel at that point opens nothing. A bad file still gives its message and leaves the previous measurement in place.

Today OpenMeasurement asks the platform for a file and then calls measure::ReadTouchstoneFile on the UI thread. If the read fails it shows TouchstoneMessage through m_platform.MessageBox. On success it sets m_measured and m_measurementName, then runs FindResonances, also inline, and calls Request. Nothing else runs while this happens. A million-point noisy sweep, or a pipe that delivers data only as its writer produces it, blocks the event loop for as long as the read takes. FindResonances can take time on such a sweep as well. The circuit computation already avoids this with QtConcurrent and m_watcher, and the read should follow the same pattern.

I will add a second watcher, m_readWatcher, for a background job. The job reads the file and finds its resonances, returning both by value in a ReadResult. It works only on copies: the path and a shared atomic cancel flag, which the reader polls because I pass cancel.get() into ReadTouchstoneFile. That signature change belongs to the touchstone code. The job holds no pointer into the control, so it can outlive it. The destructor therefore disconnects both watchers and then raises the flag, rather than waiting on the job. The alternative is waitForFinished in the destructor, but on a stalled pipe that would block.

The state of a read lives in an optional PendingRead. It holds the path, the display name, the capacitor value, the flag, and a QPointer to the owner widget so that a late error message never targets a dead window. CancelReading sets the flag, clears the optional, and updates the panel. ReadFinished must reject stale signals. A read that was cancelled and replaced by a new setFuture can still emit finished, so I return early unless m_reading is set and the watcher reports isFinished. Even when both hold, I check read.cancelled and the stored flag before I take anything. On failure the previous measurement stays, as it does now. On success I move in the resonances and push done.capacitorPF to the panel.

The capacitor question comes after the file is chosen. The dialog is CCapacitorQuestion, shown through m_platform.RunModal and seeded from the panel's current setting. A reject, or a NaN answer, returns false with no read started. Only after the user has answered do I cancel any read still running, so that backing out of a second open does not kill the first. OpenMeasurement now returns whether a read started, and its header comment needs to say that.

Closing the refined window has to end the read. I install the control as an event filter on the window and cancel on Close, or on a non-spontaneous Hide. The window system sends a spontaneous Hide on minimise, and minimising should not stop the read. The panel gains a cancel-reading button, shown through ShowReading, and a handler hook. While a read runs the status reads the texts.reading prefix, the file name, and "...". The panel and the texts need those additions. Reading() is exposed so callers and tests can tell that a read is in flight.

The tests must answer the capacitor question through the fake platform's onModal and must Settle until Reading() is false. The existing bad-file test needs that Settle before it checks the message. New tests should cover these cases:
- Cancel on the question opens nothing.
- Only a positive value or "no capacitor" enables OK.
- A cancelled read leaves the old measurement.
- Closing the window stops a read.
- A second open supersedes the first.
- The window keeps painting during a slow read from a pipe, which a paint counter on the window can show.